The feed clients (feedsend, feedfetch and feedlink) give no way to ask which release they belong to. Running one with --version does not print a version line. Anyone reporting a problem or checking a deployment has to guess which build they are running. Each client should answer --version with one line on standard output, its own name followed by the project's version, and exit with status 0. It should open no socket and print nothing on standard error. Existing command-line behaviour, such as feedsend printing its usage for --help, must stay as it is.

The client usage test runs each bad command line and expects status 1 at once. It compares standard output with the usage text held in a field called usage, and standard error with the one-line complaint. Every case is hard-wired to exit 1, so the table cannot express a command line that succeeds. Once the clients learn --version, the table needs an exit status per case. I will give the status a default of 1, so every existing entry keeps its meaning without being touched. I will also rename usage to out, because a version line is not a usage text. The test name should stop promising status one as well: it now answers its command line and starts nothing.

I want the expected version text to come from the same version header the programs build against, not from a literal in the test. Otherwise every release bump breaks the suite. The expected output is the program name, a space, the version and a newline, with an empty standard error and status 0. I will add one case for each of the three clients, because each one parses its own arguments and could miss the option independently. I will also pin feedsend --help. It is a long option next to --version, so it is easy to catch by accident. It should keep printing the usage on standard output with status 1, not turn into a success.

The programs themselves have to change to match. Each client must recognise --version before it validates anything else or opens a socket. The relay and the block tools probably want the same treatment so that every binary in the project answers alike. Their tests should get matching version cases, each with its own status and expected output. Sharing one version definition across all of them is what keeps those expectations consistent.